On a small screen, the AI assist window and the recording panel beside it don't both fit. The AI window then sits over the panel and hides its transcript, timer and buttons. Opening the AI window also takes the keyboard away from whatever the user was typing in.

I want two things. On a cramped screen, the AI window should shrink below its usual minimum so the panel stays fully visible while the answer still shows. The AI window should come up without grabbing the keyboard until the user clicks into it.

Today placeBesideCompanion hands AIAssistPlacement::place the window's own minimumSize(). When no side has room for that minimum, place falls back to putting the window at the top, over the panel. raiseCompanion makes the same check with panelGoesOver. The placement side is getting a fallback that picks the side with the most room at a smaller least-usable size. For that to work, the window's minimumSize() can't serve as the reference any more. Once I shrink the widget's minimum to fit, the next placement would read the shrunken value and never grow back. So both calls should use the fixed AIAssistWindow::minimumWidth and minimumHeight. After placing, I set the widget minimum to that constant boundedTo the placed size, so the user's resizing stops at the size that still clears the panel. On a screen with room, the minimum stays at the constant. The expectAnswerReadableBesidePanel helper in the tests has the same problem and should also switch to the constant. FileLineLabel needs to stop asking for its full width through sizeHint, otherwise a long file name could widen the window again.

For focus, I drop activateWindow() in showAndFocus. Per the WA_ShowWithoutActivating note, the window then maps with a user time of 0, so keystrokes keep going to the window the user is typing in. Tests should pin down the new placement cases, including narrower beside a tall panel. A desktop test should check that the panel's transcript, timer and buttons stay uncovered. The focus tests should click the window before expecting it to be active.